Status and type colours in the notifications list are hard-coded hex values such as green, blue, amber and grey, instead of coming from the shared theme palette. Other screens have the same problem. The colours should come from the theme, so each meaning (success, info, warning, secondary text) looks the same on every screen and can be changed in one place.

Today NotificationsScreenState::colorForType returns literal ARGB values for most types. fuel_alert is 0xFF4CAF50, post_helpful is 0xFF2196F3, system is 0xFFFFC107, and anything else is 0xFFB0B0B0. Only tanker_alert already uses palette::primary. The same literals are repeated in the chat list, moderation, fuel hero and station analytics code, so a theme tweak would mean hunting down every copy. I map each literal to its meaning: green to palette::success, blue to palette::info, amber to palette::warning, and the grey default to palette::secondaryText.

badge_earned stays 0xFFFFD700, since gold has no palette entry and adding one just for this isn't worth it. I don't need to add the palette header to this file, because palette::primary is already in use here. The new names have to exist in the palette with the same values, or the output will shift. A test should pin colorForType's result for each type, including the unknown-type fallback, against the palette constants.